When colormatch is interrupted with Ctrl+C, killed with SIGTERM, or loses its terminal (SIGHUP) while engines are running, nothing on the colormatch side coordinates the stop. Engines that end because of the interrupt can also be reported as failed images. What is wanted is an orderly stop on POSIX: end the running engines, wait for them, start no more, and exit with 128 plus the signal, naming the signal. A signal that was deliberately ignored, as under nohup, must stay ignored. Separately, colormatch should be able to read an input image from standard input ("-") as raw bytes on every platform, Windows included.

Today this platform file only answers a few questions: the engine's file name, how to describe a crash code, whether standard error is a terminal, its width, and silencing codec chatter. Nothing here catches SIGINT, SIGTERM or SIGHUP, so they presumably keep their default effect. runEngineJobs calls onEnded for every engine that ends, so an engine killed by the same Ctrl+C gets counted as a failed image in the summary.

The handler may do almost nothing, but runEngineJobs spends its time inside a QEventLoop. So I use a self-pipe. onStopSignal saves errno, records the first signal in a volatile sig_atomic_t, writes one byte to the pipe and restores errno. startCatchingStopSignals creates the pipe and returns its read end. The caller wraps it in a QSocketNotifier that quits the loop, and the engines are ended once the loop returns. Both ends get FD_CLOEXEC so the engines do not inherit them, and O_NONBLOCK so a full pipe cannot block the handler. I install with SA_RESTART so that interrupted reads and writes elsewhere are not suddenly failing with EINTR. Before installing, I save each previous sigaction. If the previous handler is SIG_IGN, I leave that signal alone; that way nohup and similar setups keep working. stopCatchingStopSignals restores the saved actions and closes the pipe. The caller holds it in a scoped guard, so it runs even when the loop ends by exception.

On Windows, Ctrl+C and Ctrl+Break reach every process of the console, the engines included, and those end by themselves. There is nothing to forward. The start function returns -1 so no notifier is made, the stop function is empty, and caughtStopSignal returns 0. stopSignalName turns a number into "SIGINT", "SIGTERM" or, on POSIX only, "SIGHUP", with a "signal N" fallback, for the message that goes with status 128 + signal. There is one catch: caughtSignal is only reset at start. After a stop, colormatch is expected to exit anyway, so that is acceptable.

Reading from standard input is also new. Windows opens stdin in text mode, which would mangle image bytes. binaryStandardInput switches it with _setmode to _O_BINARY and returns the descriptor; on POSIX it simply returns fileno(stdin). The readInputImage helper in the other code reads from it in chunks, up to largestInput plus one byte.

The header needs declarations for these, and I add <cerrno> and <csignal>. The caller must also skip onEnded and stop starting jobs once stopped() is true; I still need to check that path. Tests should cover several things. Sending SIGTERM to a running colormatch should give exit 128+15, no failed-image summary, and no lingering engines. A run with SIGINT or SIGHUP ignored should behave as before. Piping an image through "-" should produce the same result as naming the file.